When a file read fails for the program's or the system's own reason (no file handles or memory left, an I/O error), the reader throws a plain file error that callers cannot reliably tell apart from a fault of the file itself. A caller may then treat a good save as broken, move it aside and make it anew, losing what the player built. A brief hiccup should also not fail at once. Such failures should be retried briefly, then reported as a distinct, catchable error that carries the reason alone.

Today readFile throws UnreadableFile, with its reason(), when something at the path cannot be read as a file. A failure of the program's own throws only a bare FileError whose message contains the system's wording. The only way to recognise "out of file handles" is to search what() for strerror(EMFILE), which is fragile. Anyone catching FileError broadly also sweeps it together with faults of the file. That is how a region could end up made anew and then overwrite a good file at its next save.

I want a sibling of UnreadableFile rather than a flag on FileError, so callers can pick the case with an ordinary catch clause. Both should carry the reason the same way, so I lift the constructor, the "Cannot read <path>: <reason>" message and reason() into a shared base, ReadFailure. UnreadableFile and the new CannotReadNow then inherit that constructor and add nothing. Existing catches of FileError or UnreadableFile keep working. The readFile comment has to say that such failures, I/O errors among them, are retried a few times within a few tens of milliseconds, an interrupted call at once, before CannotReadNow goes out.

Callers need a look. The LocalStorage documentation and its peek and FileContent comments should name the new type. Region probably wants to catch it before its general std::exception handler, stay unloaded and read again later instead of making the file anew. The no-file-handles test should catch CannotReadNow and check that reason() equals strerror(EMFILE). A plain FileError there should count as a distinct failure, meaning it was not told apart from a fault of the file. The test should still show that the file is unchanged and nothing was moved aside.